The record that tracks a file operation guards its operation reference with a plain standard mutex. Nothing lets the compiler check that the reference is only read or replaced while that lock is held. The record should join the project-wide move to compiler-checked locking, so unlocked access is caught at build time.

FileOperationRecord holds a mutable std::mutex mutex_ and a Ref<FSFileOperation> operation_. The link between them lives only in the code's habits. The error_ and cancelled_ fields are atomics and need no lock. Other classes in the project are switching to the annotated Mutex type from Platform/ThreadSafety.h and marking fields GUARDED_BY, so I'll do the same here. I swap the mutex type, mark operation_ as guarded, and replace the <mutex> include with the thread-safety header. I leave the atomics alone rather than pull them under the lock.

The accessors and setters in the implementation file probably lock with std::lock_guard or std::unique_lock on mutex_. Those need to move to the project's Locker or UniqueLock so the analysis sees that the lock is held. Any path that touches operation_ without the lock will start to warn, and each one needs a look. Private construction is unaffected. The useful test is a Clang build with thread-safety warnings turned on that comes out clean.